Two gaps in start-up and backups. A second launch of kesh while the first is still reading a large library, or still asking the user something, cannot reach it, because the first only starts answering once its window is built. Backups can only be browsed as a folder; there is no way to bring one back from inside kesh. A copy that a save should have kept can also fail without the user learning of it.

Right now `init()` takes the lock inside `LibraryFile::open()` and reads the library. The `RunningInstance` is only created late in `loadInterface()`, with `showRequested` wired to `MainWindowController::bringToFront`. So during a slow read, or while a dialog is up, a later launch finds nobody listening. I'll split locking from opening and call a new `listenForLaunches()` right after the lock is taken. That moves it out of `loadInterface()`. Because the controller may not exist yet, the signal goes to `showForLaunch()`. It brings the main window forward when there is one, and otherwise raises the active modal widget. If the read fails, the running instance has to be dropped along with the library file, so nothing keeps answering for a kesh that is quitting.

For backups I add File › Restore from Backup…, wired through the main window's new signal to `restoreFromBackup()`. That opens a dialog listing the backups. `restoreLibrary()` keeps the current library as a backup first and then puts the chosen one in its place as an undoable document change. A whole-library change must also count as a books change, so the book list follows. `tellBackupProblem()` runs after each autosave. With `m_backupFailing` it should probably warn once rather than on every save. Tests should pin down that a library replacement is one undoable change that saves and reads back exactly.